Two problems need fixing. While idle or playing, the audio sink's picture pane does work it doesn't need to: its worker wakes on a timer even when nothing has changed, and the profile axes are redrawn and textures re-uploaded every frame. Also, a settings path whose status can't be read is silently treated as missing, and the settings reset to defaults. Idle cost should drop, and that error should surface.

Today `recalc_vis_worker` waits on `request_cv` in `WAIT_SLICE` steps of 100 ms, even though every wake cause already raises `wake_count` under `request_mutex`. A plain predicate wait is enough. `update_ui_spec` redraws both the PSD and the spectrogram axes, and it runs every frame while playing. The profile doesn't move with the cursor, so its axes belong in `compute_picture`. `show_picture_output` probably uploads textures whenever the image is valid. I want uploads only when something changed. I'll use a `picture_generation` counter that is raised under `texture_mutex` after each computed picture, and compare it with `shown_generation` on the GUI thread. Unlike a dirty flag, the counter needs nothing reset across threads.

`reload_config` calls `is_regular_file` with an `error_code`. That makes an unreadable status look the same as an absent file, so the settings get wiped. The throwing form should propagate `filesystem_error` and leave the settings alone. A test should load real settings, then call `reload_config` on a 300-character name, expect the throw, and check that the cursor colour and line width are unchanged.